When a password has been copied and the user then copies something else, the guard keeps the password in memory and the countdown keeps running as if the password were still on the clipboard. Once someone else replaces the clipboard contents, the password should be forgotten immediately and the countdown should end, because nothing of ours is left there to clear.

Right now ClipboardGuard only acts when Release runs. Release stops the ticker, sets the seconds left to 0, compares the clipboard text with copied_, clears the clipboard on a match, and wipes copied_. Until then, copied_ keeps the secret even after another program has replaced our text, and secondsLeft_ keeps counting down for nothing. I will connect to QClipboard::dataChanged in Put and keep the QMimeData pointer we placed, only to compare addresses. A change only counts as foreign when mimeData() differs from that pointer, so our own setMimeData does not cancel us. That is probably why I keep the pointer instead of comparing text: the same text copied by someone else still means the data is not ours anymore.

I will split Release into two steps. The first is the conditional clear. The second is a new Forget that disconnects, drops placed_, wipes copied_, stops the ticker, and sets the seconds left to 0. Put has to disconnect the old watch before it calls clear and setMimeData, because those calls emit dataChanged. The destructor has to disconnect too, because the lambda captures this. A test should check that a foreign clipboard write sets the seconds left to 0 and empties the copy. It should also check that our own Put keeps the countdown running, and that Release still clears only text that matches ours.